When the dialog starts up, it reselects the saved font in the font list, and it can pick the wrong face. If the saved face is "DejaVu Sans" and it is the first item in the list, the dialog selects "DejaVu Sans Mono", the item after it, which also begins with that name. The wrong face then gets saved in place of the user's choice. Startup should select the saved face itself whenever it is listed, and prefix and case-insensitive matching should keep working.

In OnInitDialog the saved face is read, then mapped through CanonicalFaceName, and then window_.SelectString(kFontList, 0, face) is called. SelectString searches for the first item that starts with the given text, ignoring case, and it starts just after the index it is given. With a start index of 0 it never looks at item 0 until the search has wrapped around to it. So when the saved name is item 0 and a longer name that starts with it is item 1, the longer name wins. In an alphabetical list that happens whenever "DejaVu Sans" comes first and "DejaVu Sans Mono" follows it.

I'll pass -1 so the search covers the whole list from its first item. I'm not going to build an exact-match pass, because prefix matching is wanted ("taho" must still find Tahoma). Starting the search from the very top keeps that behaviour and only fixes the ordering. A face that isn't installed still leaves the list with no selection. I'll add a comment saying why -1 is used, so nobody puts 0 back in.

The startup-order test expects "SelectString 1000 0 Tahoma" today, and that needs to become -1. For the prefix test, each case should be able to supply its own face list, so Case gets a faces field that is copied into FakeServices. I'll add a list where the first name is a prefix of the second, and check two things with it: a saved "DejaVu Sans" selects "DejaVu Sans", and "dejavu sans m" still reaches "DejaVu Sans Mono". The fake's SelectString probably has to honour the start index the way the real control does; I still need to check that.